Writing a property list to a path that runs through a loop of symbolic links, or through a folder we may not search, throws an exception instead of failing quietly. Callers expect a false result with a filled-in error, so the app shouldn't crash. Start-up also throws when TMPDIR is not a folder.

createDirectories asks std::filesystem::create_directories for an error code. When that fails, it double-checks with the throwing form of is_directory. For a path through a link loop, or a folder without search permission, that stat fails too, so a filesystem_error escapes. The caller never gets the false return and Error it was promised. writeFileAtomically probably reaches this through createDirectories on the parent folder. The fix is to pass a second error_code to is_directory and let the existing branch report the original create failure. I'd rather not wrap the call in try/catch. Environment::defaults has the same kind of problem: temp_directory_path throws when TMPDIR names something that isn't a folder. I'll use its error_code form there and fall back to "/tmp".

A test should build two symlinks that point at each other under the test home. It should then write a plist to a file beneath that loop, through an intermediate folder that doesn't exist. It should assert that the write returns false and that the error description is not empty.